The `reg` command's help text describes only where the hive files live. Users are never told that a damaged hive file makes every command fail with exit code 3 and points at the line to fix. They are also not told that each change keeps the replaced file as `<hive>.reg.bak`, so they have no idea where to find it or how to recover.

Right now `addRegCommands` registers the `reg` subcommand with one sentence. It names `registry/HKEY_LOCAL_MACHINE.reg` and `registry/HKEY_CURRENT_USER.reg` and says nothing more. Elsewhere in the change, damaged-file cases are covered, such as a last line with no line end, a hex list ending in a comma, or an unclosed section. Those cases each report a line number. The concurrency test also now expects `HKEY_LOCAL_MACHINE.reg.bak` to remain next to the hive and its lock file. Both behaviours affect users directly, but the CLI help never mentions either.

I'm putting this in the subcommand description and not in each child command. Every command reads the hive, so every command fails the same way, and a single description covers them all. I'll say that failure is exit code 3 and that the message gives the line to mend. I'll name the backup as `<hive>.reg.bak` so it fits either hive. The help text should be checked against the actual exit code and the backup naming, since the help now promises both.